If a user points the catalogue at a file that is not a catalogue, the list is wiped and refilled from that file. Such a file might be a CSV run report, a PNG, or some other stray file. The good rows are replaced with nonsense, and a later save writes that over the real catalogue. Loading should refuse a file that plainly is not a products or sites file. It should report why, leave the current rows untouched, and mark the list as failed to load. A file that is partly broken, or just blank, should still load as it does today.

Today `ReadList` rejects UTF-16 text outright and then goes straight into `BeginUpdate` and `Clear`. Only after that does it parse line by line. It notes a NUL byte afterwards, but by then the existing rows are gone. So there is no check of whether the bytes resemble a catalogue before the list is emptied. I want a pure check on the raw bytes that runs before anything is cleared. It should be a separate function taking the bytes and the list's column count, so it is easy to reason about. When the check says no, I call `MarkLoadFailed` and throw `IncompleteRead`, with a message naming the file and whether it should have been a products or a sites file.

The test for a catalogue is that at least one line carries enough '|' separators for the list's fields. The file does not hold the last column, the status, so the count I need is columns minus one, and at least one. If no line qualifies, I look at the text before any NUL. A NUL, or a control character other than tab, CR or LF, means "it holds binary data". Otherwise, if some line has non-blank content, the reason is "no line has fields ended by |". A file with only blank lines gives no reason, so it loads as before. A mixed file with one good line also loads, because one line is enough; I'm deliberately not requiring every line to be good.

The test should cover each case starting from a list already holding a row "Kept". A CSV report and a PNG header must be refused with the exact messages, keep that single row, and report `LoadFailed()`. A mixed file yields two rows and a file holding only a blank line yields one. A sites list, with fewer columns, must accept a two-field line.